A statement that amends a global and assigns the answer back to it, such as g:@[g;i;:;y] or g:.[g;p;+;1], now changes the global's value where it lies when the amend uses a plain verb. This generator still expects the value to be held twice in that case, so its expected outcomes are wrong. It should expect the double hold only when the function is not a verb.

Today the generator sets `twice` when the shared slots differ (`sk != k`), or when the slot is not local and the form's text begins with "%x:". It treats every self-amend of a global as holding the value twice. When `twice` holds, it keeps only forms where `nw` is `kPresent` and substitutes `kGlobal` into the expected read. That fit the old behaviour, where the amend read the global as a value while the global still held it. The compiler now hands the global's own reference to the update when the function is a plain verb, so the value is held once, against the read, and is not copied. Both of the table's "%x:" forms use verbs (`:` and `+`), so their expectations would now be wrong.

I'll add a condition that the form's text contains '{'. That marks a function other than a verb, which still runs on the value held twice. It is the only marker the form text gives for a lambda, and it leaves the local case and the `sk != k` case as they are. The comment on the "%x:" forms in the table should drop its claim that a global amend holds the value twice. Tests should pin that verb self-amends of a global answer and leave bytes as the amend of the value would. They should also pin that lambda forms still expect the double hold.